Tile mode currently draws every cell as its own immediate-mode GL quad, and each lattice (plane, disc, spiral, sphere) issues those calls itself. We want a frame to be able to gather the corners of every tile into one array before drawing, so the lattices should be able to report a tile's four corners instead of only emitting them. The drawn picture must not change. On the sphere in particular, each corner must equal what GL keeps today when it takes the double-precision vertex. The behaviour for a cursor on no cell (nothing drawn) must also stay the same.

Today each lattice overrides the pure virtual drawCellTile and calls glBegin, glVertex and glEnd itself, directly or, on the sphere, through emitSquare. On the sphere, drawCellTile hands off to emitSquare. emitSquare first checks holdsCell, then builds the turned frame from the row's latitude and longitude, giving the east, north and out axes. It computes each corner in double as offset times east, plus offset times north, plus z times out, and sends it with glVertex3dv. The corner arithmetic and the GL calls are knotted together inside one loop. That is the real obstacle: no caller can get the corners without drawing them.

My plan is to split emitSquare along that seam. A private squareCorners writes the four double corners in the existing order into a corners[4][3] array. emitSquare keeps its holdsCell guard and its primitive argument, calls squareCorners, and emits the result. drawCellOutline and drawCellFilled still go through emitSquare, so their output stays as it is. The tile path becomes the new virtual tileCorners. It returns false, writing nothing, when the cursor is on no cell. Otherwise it rounds each double corner to float. The interface states that drawCellTile draws the corners of tileCorners, and I am moving drawCellTile into the base class as a non-virtual method: it calls tileCorners and emits the result with glVertex3fv. I could have the sphere return doubles, but the base contract uses float corners, since a frame will pack them into one float array. GL stores vertices as floats anyway, so a static_cast to float should match what glVertex3dv does today. I also want to write that assumption down in a comment.

Every lattice has to change in the same way. The plane lattice fills the array with its four offsets, keeping their current order. The spiral lattice moves its four diagonal-interpolated points into the array, keeping its holdsCell guard. The disc lattice's header also changes its override, so its source needs the same conversion. Every header must swap its drawCellTile override for tileCorners.

For tests, the rendering test should compare every pixel of each frame rather than only sample cell centres. That way a float-rounding mismatch or a reordered corner on any topology would show up. The recorded hashes must then be recaptured for the full-frame comparison.